At start-up, when the saved port cannot be opened, the communication settings dialog comes up. Its only ways out are opening a working port or cancelling. Cancelling closes the whole application. A user who has no device attached, or who just wants to look at or edit a program offline, cannot get into the main window at all. The start-up dialog should offer a way to go on without a port, labelled "ポートなしで続ける". The app should then open normally with the link shown as not connected. The settings dialog reached later from the menu should keep just OK and Cancel.

Today OnInitialUpdate tries OpenStartPort. If that fails it calls RunCommSettingsLoop, which returns a bool. False means the user cancelled, and the view then posts WM_CLOSE. On success it calls EnsureColumns and m_frame.ClearLinkLost. Inside the loop a fresh CCommSettingsDlg is built each time. Anything other than IDOK ends the loop, and a port that fails to open shows ShowPortUnusableMessage and asks again. A bool can carry only two outcomes, so a third answer, "no port, but stay open", has nowhere to go.

I give the dialog a third result. It gets a constructor flag, defaulted to false so existing callers do not change. DoModal can then return IDOK, IDCANCEL, or a new constant kContinueWithoutPort. I make that constant equal to the button's control ID, 1009, matching IDC_NO_PORT, and static_assert the match. That way DlgProc can end the dialog with LOWORD(wParam) the same way it already does for IDCANCEL. Callers never see a resource ID. RunCommSettingsLoop returns an enum PortChoice (opened, none, cancelled) rather than a second bool. Only cancelled closes the app. ClearLinkLost runs only for opened, so the "no port" state stays visible in the frame.

The button lives in the dialog template, presumably hidden by default, and only start-up shows it. When it is not offered, I shrink the dialog by the button's height plus a small margin of 6 pixels. The resource still needs checking to make sure the button sits last, below OK and Cancel, and starts hidden. A string IDS_BUTTON_NO_PORT also has to be added. OnCommSettings does not offer the button. Its check changes from "false" to "not opened", and it behaves as before: it shows link lost and returns.

Tests should pin down the three results of the start-up loop. Cancel must close the app. Continue-without-port must keep it open and leave link-lost shown. Continue must still be offered while a port is failing. The menu path must never show the button, and the dialog should lay out correctly at both heights.